After an undo or redo, the ledger list never moves to the entry that changed. If I mark an entry, switch to another month and then undo, nothing visibly happens. After deleting or importing, the selection stays where it was, so I can't see what was affected. Undo, redo, delete and import should each bring the affected entry into view and select it. That includes switching to its month when it isn't shown. When a delete removes the last row, the new last row should be selected. When nothing is left to select, nothing should be.

Today `Controller::undo()` and `redo()` only check that the undo stack can move and then call it. Nothing tells the window which row the step touched. The stepsUndoAndRedo test matches this: for each action it compares stored records, the view's ids, the balance gaps and the undo/redo texts before and after, and never asks about selection. The window keeps whatever row was selected, which may be unrelated or may be on a month that no longer shows the entry. That is the gap to close.

I want the controller to emit a signal, `selectionRequested(int row)`, whenever a step should put a row in front of the user. The window connects to it, selects the row and scrolls to its date cell. I'm not selecting rows from inside the undo commands themselves. Those commands run inside the undo stack, while the view may still be reloading. They also can't switch month or bank cleanly. So the commands probably record what they touched, either entry ids or a row, and the controller reads it once the step finishes, in a single place called from `undo()`, `redo()` and a delete wrapper. For changes that carry ids, I look up the row in the current view. If it isn't there, I fetch the entries and choose the first in the list's order, honouring a descending order. If the entry belongs to another bank account, I switch to it. If it is still absent and the list isn't in Activity mode, I move the view to that entry's month. Import uses the same path with the added ids.

The edge cases are the point of the test. A delete that removes the last row must fall back to the new last row, so "delete the last row" deletes row 4 and expects row 4 after undo and row 3 after redo. "Delete all" on March expects row 0 after undo. After redo the view is empty, so no signal should fire, and the test reads that as -1. Mark, edit and revert are done on a row the user already has selected, so doing them should not emit anything. Delete and import should emit the expected row straight away. Import beside look-alikes expects row 2 both ways.

For the "away" case, I reuse the March data but switch to January 2025 after the mark and before the undo. The undo must bring March back and select row 1, which shows that revealing changes the month and doesn't only report a row. I'll keep `list` holding "away" only long enough to set a flag, then treat it as "march" for the rest.

In the test, a QSignalSpy on the controller and a small lambda return the last emitted row, or -1, and clear the spy. That way each phase is checked on its own. I check it right after the action, after `undo()` and after `redo()`. The new `afterUndo` and `afterRedo` columns carry the expectations row by row.

The window test should also cover the wiring. It selects row 3, undoes a mark made on row 1, and expects the table's selected row to be 1. Two things still need checking: the `removeEntry` call sites should go through the controller so that focus is taken, and `importFiles` should reveal its additions too.